The XM reader only reports sync effects and a few header counts, so there is no way to check what else a module holds. I want a caller, mainly the tests, to see every pattern cell as the reader decodes it: note, instrument, volume, effect and parameter. A caller should also learn how many bytes of a pattern's packed data are left over after its last cell, and read the header's instrument count, starting speed and tempo. Existing callers must keep working unchanged. Without this, test songs can only be checked by their syncs, and stray or misplaced cell data goes unnoticed.

Today `read` parses the header, the order table and each pattern's packed data. `readPattern` walks rows and channels. It decodes a packed cell from its flag bits, or takes five bytes for an unpacked one. It only remembers where the effect type and parameter sit, in `typeOffset` and `paramOffset`, because all it does afterwards is collect syncs. The note, instrument and volume bytes are skipped over and thrown away. The header fields at offsets 72, 76 and 78 are never read either. That leaves a test that builds a song through the shared test song support with no way to check the notes and volumes it wrote.

My plan is an optional visitor, passed to `read` and defaulting to nullptr, so that every existing call compiles and behaves as before. I prefer this to a second parser in the tests, which would duplicate this one and could agree with a buggy writer. I also prefer it to having the reader store all cells in a vector, which would cost memory for callers that only want syncs. The visitor gets one call per cell with a plain struct of the five bytes. It gets one call per pattern with the number of bytes left between the last decoded cell and the pattern's end.

Inside `readPattern` I replace the two offsets with an array of five, one per field, with -1 meaning the field is absent. For a packed cell, each set flag bit takes the next byte. For an unpacked cell, the fields are simply at position plus 0 through 4. The sync logic then reads `offsets[3]` and `offsets[4]`, so it behaves as it does now. The visitor sees absent fields as 0, and it is called before the `typeOffset < 0` early continue, so cells without an effect are still reported. `readPattern` now returns its position. On every early exit it returns the start of the cell it could not finish, and after the full loop it returns the end of the last cell.

There are some edge cases. When a pattern's declared begin is not before its end, no cells are read, and `last` defaults to `end`, so the leftover count is 0. When the data runs out before all rows are read, the early `position >= end` exit returns a position equal to `end`, so leftovers are 0 there too, even though rows are missing. I report the pattern end only when `truncated` is false. A cut-short pattern has no meaningful leftover count, and the flag is reader-wide, so no pattern end is reported once truncation has been seen.

The header gains `instrumentCount`, `speed` and `tempo`, read as 16-bit values next to the existing counts, with getters. `readPattern`'s declaration in the header changes to return `size_t` and take the visitor. The header also needs the visitor interface's include. Other callers of `readPattern` probably do not exist, but that is worth confirming.

A test should record what the visitor sees, for both packed and unpacked songs. It should pin down that the visit count equals rows times channels summed over the patterns, and that each non-empty cell comes back at the right pattern, row and channel with its exact bytes. That includes a key-off note with no instrument and a cell whose parameter was omitted. Each pattern should end with zero bytes left. The new getters should match what the writer put in the header.